The plot command's axis-label colouring and its include list are due for tidying. The three axis labels are coloured with a bare palette index, QBColor(14), which the reader has to decode as yellow. This file should read the same as the pupil and spot plots. The labels must still come out yellow.

In MenuPlotPlot_Click, HiYAxisLabel, HiXAxisLabel and LoXAxisLabel get their fore colour from QBColor(14). That is the palette index for yellow, and nothing at the call site names it. The spot, pupil and encircled-energy code is moving away from magic indices and file-local colour constants toward named colours such as kYellow, kWhite and kGrey. So I'll use kYellow here too, the same way the pupil plot does. Since kYellow names the same colour, the result should look the same.

The state pieces this file reads (drawing, trace and plot state) now live in their own headers. So I'm including display/drawing_state.h, optics/trace_state.h and plots/plot_state.h directly instead of counting on them arriving through something else. I still need to check that kYellow resolves in this file's namespace through the includes it has. A test should check that after the plot command the three labels' fore colour still equals the old QBColor(14) value.